Today a TCodeConverter can only be built by passing explicit code-page settings. Callers want to build one from just a design type (client or server, client by default) and have it take the code pages and change types from that side's configuration. This saves each caller from reading the configuration by hand.

Right now TCodeConverter has a single constructor. It takes an owner, a CodePageSettings and a library name, and it creates the translator when the interface needs conversion. Any caller that wants the configured values has to read TTolvaneIniC or TTolvaneIniS and copy SysCodePage, UICodePage, DBCodePage, UIChangeType and DBChangeType itself. The class already has a designType_ member that defaults to dtClient, so a constructor keyed on design type fits the class. I'll add a free function, ReadCodePageSettings(designType), that picks TTolvaneIniS for dtServer and TTolvaneIniC for anything else. A small lambda on the shared TTolvaneIniBase copies the fields, so the copying is not written twice.

The new constructor delegates to the settings constructor, so the translator setup stays in one place and a missing library still raises TranslatorError. After that it sets designType_. Both arguments get defaults, and I mark the constructor explicit. I still need to check that the defaults don't make construction ambiguous with the settings overload. Tests should check that dtServer reads the server INI, that dtClient reads the client INI, and that DesignType reports the value passed in.